The HTML export sets each band's colour and indent through inline style attributes. A page or server with a strict content security policy cannot use these. Colour and indentation should come from class names and one shared style sheet scoped to the solution. A server that embeds fragments should be able to serve that sheet itself.

Today each band's div in the HTML export has an inline style giving its background-color and a padding-left that grows with the indent level. The HtmlFragment format carries its own style along with the div. Under a strict content security policy those inline styles are refused, so embedded solutions lose their look. I want the band divs to carry only classes: a level-N class, plus stage for the domain and check stages and end for the first and last bands. One sheet scoped to ".orbelin-solution" maps those classes to colours and indents. The whole page puts the sheet in its <style>. The fragment drops its style, and I expose SolutionStyleSheet() so a server can serve the sheet as its own file. I choose classes over computing attributes per band because a fixed sheet is the only thing an external stylesheet can hold.

Since the sheet is finite, the levels have to stop somewhere. The test caps them at 13, so deeper bands reuse the level-13 rule. The stage rule combines level and stage, so its colour follows both. To build it, the sheet needs the stage kinds. I am moving kDomainStageKind and kCheckStageKind into the header instead of keeping them private. The tests should pin down three things: the page contains no style="; each band has the right level, stage and end classes; and the page's sheet holds the exact colour rule for each band.